In several windows that have a search box over a result list, pressing Down in the box does nothing useful. The clerk has to reach for the mouse or tab around to get into the results. The affected windows are the cash assessment patient list, the cash patient listing, the list of cash patients, the assessment entries list, the patient list by last name, both user log windows, user rights once its list shows, and access settings. Down should move focus into the list on its first row and leave the typed search as it was, as it already does in the request status windows.

The search-down test already checks a few windows, such as the request status and CSR status lists. It shows the window, fills the list with three rows of made-up data, makes the third row current, focuses the box and types "SISON". It then presses Down and expects the focus to be in the list on row 0 with the box text unchanged. The other windows with a search box over a list do not have this behaviour. The request status windows probably get it from `qui::linkSearchBox`, so I link each remaining box to its list with that same helper, next to where the box's other signals are wired. I am not writing a key handler per form. For frmPulmoUserLogs, frmProgSettings and frmUserRights the link goes in the constructor. The cash, assessment and patient-search forms still need a look to find where their boxes are built.

The test needs rows for each of these windows. The order of steps in the test is no longer right, though. Some windows search as the keys come in, so typing after the rows are bound would throw away the test's rows and put in whatever the database returns. So I focus the box and type first, and only then bind the three rows and make the last one current. After binding I check that the box still has the focus. Filling the list must not pull the focus away, because otherwise Down would never reach the box.

frmUserLogs is the hard case. Every key in its box runs a search for the user ID typed, and Down is no exception. Pressing Down rebinds the list from the database, so the test's own rows are gone by the time focus moves. "SISON" would find nothing there. I give each row its own typed text, "SISON" by default, and for this window "1002". Before opening it I insert three sessions for employee 1002 into CLINICAL_AREA..tbQEL_UserLogin, so the search after Down still yields rows. I also add a check that the list has rows after Down. Without it, an empty list could pass the row-0 comparison by accident, or fail it for the wrong reason. The final text comparison uses the row's typed text.

Some windows need setup before they are usable. frmCashWalkIn reads `modGlobals::gstrCashSearchName` in Form_Load, so the row sets it to a name and calls Form_Load before handing over txtCash and MSHflexCash. frmUserRights keeps its user list inside fmeUsers, which stays hidden until a search shows it. Focus cannot go to a hidden list, so the row shows that frame first. The name says the behaviour applies "once a search shows its list". That frame is probably a group box, so the test includes QGroupBox. frmSearchPatient has an array of search boxes, and the last-name one is txtSearch[0] over MSHFlexList.

Each new row names its window by what the clerk sees, as the existing rows do. They are the cash assessment patient's list, the cash patient listing, the list of cash patients, the assessment entries list, the patient list by last name, the user logs, the user logs viewer, user rights and access settings. The row's factory passes the box and grid by their member names.

The test then pins down four things for every window. The box keeps the focus while the list is filled. Down moves the focus to the list itself. The list is not empty and its current row is the first one. The search text is exactly what was typed.